Several test files each carry their own copy of small helpers: a python3 runner, the MiB constant and a trash-name counter. When the copies drift apart, tests that should behave the same stop doing so. The shared test support should provide each helper once, and every test should use that one.

This test file defines its own anonymous-namespace python(): it runs python3 -c with the script through the local runTool wrapper, which calls testsupport::runForked. If the exit code is not 0, it fails the test and answers an empty string. testsupport already declares a python() with the same signature. The shared definition still starts python3 through a runTool of its own, while the header describes runForked as the plain-fork starter that ThreadSanitizer can follow. I'll make the shared one call runForked directly, with python3 as the first argument, and update the header comment to say it starts python3 the way runForked starts a tool.

Here I drop the local copy and pull in testsupport::python with a using-declaration. The existing callers, probably including runPython, keep working unchanged because the parameters and the behaviour are the same. While I'm at it, the duplicated MiB constant and tag() go into the shared header, with tag() made inline. A test should still show that python() answers stdout and fails the test on a nonzero exit.